Login names longer than the booking Owner column cannot be used as they are. Cutting them down can make two different users look like one when their names share the same leading characters. Each user needs an id that fits the column, stays stable, and keeps distinct users distinct. This matters because owner-only editing depends on it.

Today LoginUserName returns the system user name, or "n/a" when it is empty. FitToColumn cuts text to a given size. The Owner column holds kUserColumnSize characters. Plain truncation collapses two logins that agree on their first kUserColumnSize characters into one owner. With BookingOwnerOnlyModify set, that would let one user edit the other's bookings, or show them as their own. So names that already fit should stay unchanged, so existing owners keep matching. A longer name should get a short suffix taken from its full text. That suffix is a tilde plus the hex of the first four bytes of the SHA-1 of the UTF-8 name. The prefix is fitted to the room that is left, so the total still fits the column.

A random suffix won't do because it has to be the same on every run. The callers that now store or compare the owner probably need to switch to FittedUserId; that still needs a look. A test should take two 57-character names that share the same 32-character start. It should check that each user sees their own booking as theirs and that the two stay separate users.